A formula constructed with a bar count outside the sensible range gets an unusable bar count. A huge value such as INT_MAX, or a negative value, can end up as the requested history size. The bar count should stay within what the price series can hold. A negative request should become zero, so that the history requested stays bounded.

The CFormula constructor takes the formula text, a type-like argument, a bar count and a final integer. It probably stores the bar count as given. That means a caller passing 2147483647 asks later code to size or request that many records, far beyond CPriceSeries::kMaxRecords. A negative count is just as meaningless. I want the constructor to clamp the value: negatives become 0, and anything above the series limit is capped at CPriceSeries::kMaxRecords. I prefer clamping at construction over validating at each use, because GetBarCount is then trustworthy everywhere. Whether the check belongs in the constructor or in a setter still needs a look.

The test builds one formula with INT_MAX and checks that the bar count is positive and no more than kMaxRecords. It builds another with -5 and checks that the count is exactly 0. I also want to pin down that after a successful Parse, Subscribe with a null engine returns false rather than queueing anything. This needs the series header included in the test.